Opening a large chunk store is slow and uses a lot of memory, because every float32 embedding is loaded into memory before any vector search can run. We want opening to be cheap and the resident vector data to be much smaller. Vector search must stay exact: the same hits and the same cosine scores as comparing the query with every stored embedding. Files written in the old layout should be refused at open with a message telling the user to rebuild.

Today the store keeps an in-memory copy of every float32 embedding, rebuilt from the SQLite file at open, and search_vector computes exact cosine similarity over that copy. On a big corpus that means reading all embeddings at startup and holding them all in RAM. I plan to store a compact int8 code alongside each float embedding and load only the codes at open, which is a quarter of the size. Search scans the codes in memory to bound each row's score. It then reads the float embeddings only for the few rows whose bound could place them in the result, and computes their exact scores from those. Those floats are kept for later searches. Keeping only the codes and reporting their approximate scores would be cheaper, but it would break the exact contract that callers rely on, so I am not taking that route.

The stored data changes shape, so kIndexFormatVersion goes from 3 to 4. An old file then fails with StoreError(kVersion) and the existing rebuild message, and I never try to migrate it silently. The header comments must describe the codes, the lazy float reads and the cache. The crash-safety paragraph now speaks of vector codes being rebuilt at open. add_batch has to write each code in the same transaction as its embedding, so a crash can never leave the two out of step. The float cache is shared across const calls that may run on many threads, so it needs synchronisation.

Tests should check that search_vector results and scores match a brute-force float comparison. That means covering ties at the top_k cutoff, filtered searches, a zero query and an empty store. Opening a version-3 file should raise kVersion. A reopen after a simulated failed batch should hold only the committed rows.